The circle series used by the Smith and polar charts keeps the stimulus of each point in a separate vector beside the base x/y lists. It has its own size checks, its own Clear, and a public setter that can change a stimulus on its own. The two stores can drift apart, and other code cannot see or follow the stimulus. The series should keep stimulus, real and imaginary parts together as one set of point columns, stored the way a trace keeps its values.

Today TQuorCircleSeries puts the real part in the base x list and the imaginary part in y, and keeps the stimulus in its own FStimulusValues. Every mutator does two writes: AddXY plus push_back, SetXY plus an index store, ReplaceXY plus std::copy, AppendXY plus insert. Clear has to be overridden to empty the vector as well. SetStimulusValue lets a caller change the stimulus alone. StimulusValues returns a reference to the protected vector. This pairing is the weak point. Any base-class path that adds or removes points, or a caller that skips the override, leaves the two counts unequal. GetStimulusValue then asserts or reads the wrong index.

I want the series to own its values the way a trace keeps them: x is the stimulus, y the real part, z the imaginary part. The constructor turns on z in the own data and draws columns y against z. All mutators then forward to the own CSeriesData through Set, Replace and Append. AddPoint, AddNull and SetPoints go through AppendPoints, so there is one write path. SetPoints now clears first and then appends; I still have to confirm that base Clear resets the own data. The Clear override, the vector and SetStimulusValue can go. StimulusValues must return a copy of the X column, because no vector exists to hand a reference to, so callers that held the reference need a look. The header comment changes to describe the columns. Tests should pin down a few things. GetStimulusValue returns the stimulus after Add, Set, Replace and Append. A null point keeps its stimulus. SetPoints with a null stimulus numbers the points from zero. Clear leaves Count and StimulusValues empty. Drawing still uses the real part against the imaginary part.